Deleting or demoting a large selection of sibling nodes, such as a long pasted outline with most lines selected, should take time linear in the number of siblings, not grow much faster. Whatever makes this fast, detaching a mixed list of nodes must still behave exactly as detaching them one at a time, so no subtree gets torn apart.

I want the batch detach in the controller to stay linear in the number of siblings, so that a flat outline of thousands of selected lines can be demoted, deleted and undone cheaply. The risk of batching is that semantics drift from the one-by-one behaviour the current test only loosely covers: today it detaches B, a node that was never in the tree, and D1, and checks only the remaining shape. I need the test to fix the harder cases before I restructure detachNodes.

The rule to pin is sequential: a node whose ancestor was detached earlier in the list is no longer in the tree, so it is left alone inside the detached branch. So after detaching D1, a later D3 must not be pulled out of D1's subtree, and a repeated B must do nothing. The test should check that d1 still holds D1[D2[D3[X,Y[Y1]]]]. The opposite order matters too: with d1 as the document root, detaching Y1 and then its ancestor D2 must leave just D1. Afterwards I reload the shape the first detach left, T[A,Z,C,D], so the later steps of the test start from the shape they expect. A benchmark on many selected siblings should show that the edits stay linear.